When a project file announces more lines than it actually contains, Lexifind reports it in different words depending on how the file is read. Opening a project gives "il annonce N lignes mais n'en contient que M, il est abîmé", after the usual can't-open prefix. Reading the same damage as an exercise document gives "Le fichier X annonce N lignes mais n'en contient que M." This inconsistency confuses users and makes the wording harder to maintain. Both paths should give the same single message, naming the file when its name is known and saying just "Le fichier" when it is not.

The file has two readers that both catch AbsurdCount. The one in `read`, which builds a `Project`, prepends `cannotOpen` and words the count as a trailing clause ending in "il est abîmé". The one in `fromBytes`, which fills an `ExerciseDocument`, builds its own sentence: "Le fichier" or "Le fichier %1", then the announced and present counts. Same fault, two texts. The second text is a complete sentence and already names the file, so I adopt it for both. I am pulling it into one helper that takes the `AbsurdCount` and the file name, so the wording lives in one place and cannot drift again. Project reading then no longer uses the `cannotOpen` prefix for this case, because the sentence already says which file is at fault.

Edge cases: an empty `fileName` must still give a grammatical sentence, which the `isEmpty` branch handles. The counts go in through successive `.arg` calls after the file name. That order matters: if the file name itself contained "%2", a single multi-argument call would behave differently from chained ones. I keep the chaining exactly as `fromBytes` had it.

In `escapedValue` I am also tidying how a code unit becomes `\uXXXX`. I format the number in hex, uppercase it, then left-pad it to four with '0' inside the literal. This replaces concatenating a prefix with a separately padded number, and the output should be the same.

Tests: the "absurd count" row in `notAProject_data` expects the old clause, so it has to go. It probably needs a replacement that checks a project with an absurd count now yields the shared sentence, both with a file name and without one. Any other test or caller matching the old "il est abîmé" text still needs a look.